Printed sheets put a single column of notes or coin strips in the middle of the page, even on wide or turned paper. A landscape A4 or an A3 sheet then carries mostly blank paper. Users who print from the command line want a paper-saving option that places as many columns of pictures side by side as fit the page. The columns should be centred as one grid. Neighbouring columns should share a single cut line, and every cut line should still reach 10 mm beyond the outer pictures. Printing from the window must not change at all.

Today PaintNotes and PaintCoins draw exactly one column. They take the surface, the page geometry, the selection and one more argument, and centre the column using the printable width plus the left margin minus the picture width, halved. They draw the two vertical cut lines, the vertical of the right side one unit inside the picture's right edge, then the horizontal cut lines running 10 mm past each side, then the pictures row by row. The command-line tool now accepts any paper Qt knows, a landscape flag and a fill layout, so the painters need to lay out several columns when asked.

I want to add a column count as a further argument to both painters, so the caller decides how many columns to use. The window keeps calling with the existing arguments and must get one column, so the count must be optional and act as 1 when left out. I am not building a separate multi-column painter. A second painter would copy the centring and rounding, and the single-column output would drift from the window's. With one painter, one column is just the case where the count is 1. How many columns fit is a separate question, probably settled by a fill helper tested on its own. That helper needs to use the same rounding as the centring, so both agree on the left edge.

The geometry generalises naturally. The total width becomes columns times picture width, and X comes from the same sum. For two fives of 84 mm on a 200-wide page with margin 5, that gives 37, so X is 18. The vertical lines are the left edge, the right edge one unit inside as before (185), and then the inner edges: here one line at 102, shared by both columns rather than drawn twice. The horizontal lines run from X minus 10 to the far edge plus 10, so from 8 to 196. Rows keep their spacing. Pictures go left to right within a row, so the picture at index i sits in column i mod columns and row i / columns.

For coins the national-sides selection draws one country per row. With several columns, every column in a row must show the same country's strip, and the common-sides selection shows strip 0 everywhere. Both coin selections must produce an identical grid of lines. Three 140.7 mm strips on a 460 width give 42.9, which rounds to 43, so X is 21. Twelve rows need 13 horizontal lines, and three columns need 4 vertical ones. The thirteenth row still stays empty, as the existing test expects.

The tests should pin down three things. First, the two-column fives layout with exact line coordinates, in order: the outer verticals, then the shared inner one, then the horizontals. It should also check each picture's position and that no errors are reported. Second, calling with an explicit count of 1 should reproduce the window's call sequence exactly. This holds for a note selection and for both coin selections, 14 and 15, comparing call counts, x1 and rects call by call. Third, the three-column coin layout should place every strip correctly and give the same grid for both coin selections.

Beyond the painters, the print path in the command-line tool has to pass the column count through. Fill mode needs the fitting computation, and column mode must pass 1. Whether anything else calls these painters with positional arguments still needs a check, so that adding the count does not clash with an existing parameter.